When the mouse is connected through the wireless dongle rather than the cable, a full apply run writes the profile only once. Over the dongle, writes can be lost. The device description specifies a write repeat count for this connection, and the worker should honour it. Each write in the run should go out that many times: the main-bank keys, the lighting header and block, and the stamp writes. Cable connections should keep writing once. Without this, profiles applied over the dongle may silently end up incomplete on the device.

Today the full-run test checks that, whenever the device differs from the saved record, the worker sends 12 main-bank key writes (0x04) and 2 lighting writes (0x09). The cases cover a different stamp, a silenced profile or stamps read, and stamps renewed by a reset. All of them implicitly run over whatever connection mode the page defaults to. Nothing covers the dongle, where the description's WriteTimes value should multiply every write. The worker probably needs to read the connection mode from the page. When it is kDongleConnection, it should repeat each write the description's number of times, and write once on cable.

I extend the table with a per-case repeat factor rather than writing a separate dongle test. That way the same assertions about the new stamp being recorded and mirrored into the description apply over the dongle too. The dongle case also sets stampsRenewed so that a write is actually forced. Because one case changes page.connectionMode, I reset it to kCableConnection at the top of every iteration so it cannot leak into later cases. For this test's description the expected factor is 3.

I also pin down the stamp writes. CountOf(0x02, 1) should be 2 per pass, since the stamp is written into the profile and then the new stamp is written. That count is multiplied the same way as the others. It confirms that the repetition covers every write and not only the key and lighting writes. CountOf probably needs an overload that filters on a second byte, and that is worth checking.